The db_filename tests reset the project's module state by hand in their own teardown and call into the library's private OS layer header. Each test suite has to know every global the module keeps. If that list goes stale, state leaks between tests. The tests should get a clean project state without listing it, and should reach host facilities only through test-side helpers.

Right now DbFilenameTest::TearDown calls Db_free_paths and clears the extension, path, name and working directory one by one. Only then does it chain to KarvoMemoryTest::TearDown. driveLetter() calls kos_getdrive through "platform/os_layer.h", which reaches into the library's internals. The project module now keeps its state in one ProjectState and registers a reset. The shared KarvoMemoryTest::TearDown now calls resetProcessState, which runs the library's whole-process reset before checking MA_live_blocks. That makes the suite's own teardown redundant, so I drop it. If I kept it, the module's knowledge would live in two places.

For the drive letter I switch to karvo_host::currentDrive from the test's host_paths.h, so the test no longer includes the OS layer. A test should pin down that a second test starts with empty project name and path. It should also check that path-table blocks are freed by the reset and not reported as leaks.